When the switch button on the switch page takes a key, it only says which key it took. Nothing tells the user how that key actually pressed. Some switches are held a long time, auto-repeat, or bounce, meaning they go down again just after release. Any of these can make Mivo take one press twice, and Mivo's own file has no setting to filter it. A second after the press, the page should say how long the key was held, or that it was held a second or more. If the key repeated or bounced, it should warn that this can happen and name the system setting that prevents it.

Today TSwitchWait::Pressed records the key, shows its name in the key list and stops with the "taken" text. TimedOut only matters while waiting, when it stops with the no-key text. After a key is taken, nothing more is heard about it. The window layers get every key event with the window system's own timestamp, so the timing facts are available. The core simply never receives them. I'll give TSwitchWait a KeyEvent entry point that the core forwards to, fed by both front ends with phase and event time. It should run before the guard judges the event, so repeats and releases reach it as well.

The listening itself stays small. KeyEvent remembers the last timed press of any key. When Pressed takes a key and that last press was the same key, I start listening from that press's time. I reuse the SwitchWait timer with a 1000 ms delay rather than adding a second timer. This works because the waiting flag is already false by then, so TimedOut can tell "no key came" apart from "time to report". While listening, a repeat of the key sets a flag, and the first release records its time. A press that comes no more than 100 ms after that release counts as a bounce, and the comparison is inclusive. Events of other keys and lone releases are ignored. If a press has no known time, as with assistive technology or a mouse button, nothing matches and no listening starts.

The report goes into a new label, Label79, through a new switchPressTold role. If a release was heard, the label shows the held duration in seconds, rounded to hundredths and always printed with two decimals, so "0.30" keeps its trailing zero. If no release came, it shows the "1 秒以上" text. A repeat or bounce adds a line with the twice-text and the platform's filter hint. Durations go through TEventTime::Since so a clock that wraps past 0xffffffff still gives the right gap. Begin clears the label and the listening, and End also drops the listening, so a new wait takes the line back.

The tests should press F13 just before the clock wraps and then check several cases. The timer should be set to 1000 right after the take. The label should be empty until the timer fires. The cases are a plain hold at 210 and 300 ms, no release within the second, repeats, a bounce 40 ms after release, a bounce exactly at the 100 ms limit, and a re-press 101 ms after release that must not count. Another key's events meanwhile must change nothing, and the taken key and its message must stay as they were. A separate case should cover a press with no event time, which must not be listened to at all.